The rich-text editor window can open, format, save and commit an item's text and handle internal links, but it lacks most of the commands users expect from it. There is no cut/copy/paste or undo/redo with named captions, and no printing. Indent, colour, super/subscript, font and paragraph layout cannot be set, and neither can the protected/disabled effects or a highlight. Find and replace (with F5 to find again), inserting pictures, tables, timestamps, lines and file/folder/item links are all absent. So are blank-line and HTML-mark cleanup, case changes, a word count, and export as text or RTF without link tags. There is also no ruler, no context menu and no caret position report. Users need these to work with notes fully inside the editor.

Today the form builds a toolbar, loads RTF into a QTextEdit, offers font name and size setters, and keeps the working copy and commit logic. The header comment only mentions editing, formatting, saving and internal links. It declares no menus, no ruler, no find state and no undo naming. Everything else the old editor offered has to be added on top of that core, without disturbing the load/save path or the link re-marking.

My main design choice is that every command needing a dialog gets two pieces. One is a public function that takes the dialog's values, such as insertTable(rows, columns, fixedWidth, width), applyParagraph, findNext, replaceAll, insertPicture, saveAsText and setTargetFont. The other is a private choose* or show* handler that runs the dialog and calls it. The shortcut would be to put the logic inside the dialog handlers, and that would leave nothing testable without driving modal dialogs. The table dialog already only collects values and leaves building to the editor, so it fits this split. Find options come from the find/replace header and paragraph values from the paragraph dialog header, so I include those headers instead of forward-declaring.

For formatting, I must not apply one QTextCharFormat across a mixed selection. That would flatten fonts and sizes. changeTargetFormats therefore walks each fragment of the target and changes its own format. changeBlocks does the same for paragraphs. changeIndent moves the first-line indent, and with it the paragraph, but never left of the edge, so the indent has to clamp at zero. In applyParagraph, firstLineOnly means the left offset becomes the negative of values.firstLine. Protected text matters too: touchesProtected should block edits that overlap a protected range.

Undo captions need their own bookkeeping, because QTextDocument gives no step names. I keep m_undoNames (undo steps oldest first, then redo steps) plus a pending name ("Input", "Delete", "Dragdrop", "Cut", "Paste"). undoCommandAdded records the pending name and refreshUndoCaptions rebuilds "&Undo "/"&Redo " captions, with an empty name when unknown. Paste, undo and redo beep when they cannot act, and findAgain beeps when there was no prior search or nothing more is found.

Other pieces follow from this. The ruler needs syncRuler on caret moves and rulerReleased to push marker changes back into the block format. resizeEvent keeps it laid out. A caretReport signal feeds the main window's status line with the "Col/Row/Total Lines/Bytes Sel" text. The EditorHost interface needs chooseItemLink for "Insert Tree Item Link" and playSound so long commands such as replace-all can play "done.wav" through playDone. The editor background is written to "edColor" by setEditorBackground. createContextMenu returns null when the editor is read-only, and the caller owns the menu it gets. Saving as text or RTF fails when the path has no folder, and link tags are stripped in the exported output.

Tests should pin down several things. replaceAll should return the replaced count and report "Not found." when nothing matches. findNext should respect the backward option, and findAgain should do nothing before any search. insertTable should do nothing when rows or columns is 0. insertHorizontalLine should write 100 underscores and add no leading break on the first line. changeIndent should never go negative. Colouring a mixed-font selection should keep each run's font. Undo captions should track Cut and Paste. saveAs* should output no "<ilink:" tags and return false for a bare filename. insertPicture should return false for a non-image file.